A WebSocket connection to the remote server stays open forever once it upgrades, because it is exempt from the idle timeout. When a phone drops out of range it sends neither a close nor a reset, so dead connections pile up. Silent WebSockets should be detected and closed.

Right now the connection class uses `idle_` to end a plain HTTP connection after kIdleMs of silence. `acceptWebSocket` stops that timer once the upgrade is done, so a WebSocket is never timed out. That only works if the peer always says goodbye. A phone that walks away leaves the socket half-open, and nothing on our side notices. I can't simply reuse the HTTP idle close, because a legitimate WebSocket client may be quiet for a long time. Instead I'll probe it. After pingMs of silence I send a Ping frame and arm the same timer again. If it fires a second time with `pinged_` still set, I abort the socket. Any inbound bytes count as proof of life, pong included, so `readFrames` clears `pinged_` and restarts the timer whenever `fill` grew `in_`.

For the WebSocket case the `idle_` handler branches on `mode_`, and the HTTP path still calls `end({})`. I'm making pingMs a constructor parameter with kPingMs as the default, so a test can use a short interval. The test should check three things: an answered ping keeps the connection open, an unanswered one aborts it after two intervals, and plain HTTP idling still ends as before.